Today the tool windows write their stored settings (port, speed, the record box, and the save dialog's file and folder) only when the window closes. If the tool crashes, is killed, or loses power, every change made during that run is lost, the record box above all. Closing while a file is still being saved is also a problem: the window must not tear the session down under a running write. The settings should reach disk shortly after they change, and a window closed during a save should finish the save first and then close.

Right now the shell reads the stored properties once, through ReadStoredProperties, and the only write happens in closeEvent: Session().CloseForExit(), then WriteStoredProperties(), then accept. Anything that ends the process without a normal close never reaches that write. Saving is also moving to a worker thread (RunWriteInBackground, with BackgroundWriteRunning reporting while it runs), and the window keeps handling events during a save. So a close can now arrive in the middle of a write, and closeEvent would shut the session down under it.

For persistence, I don't want a write on every keystroke in the port box or every toggle, so I'll debounce. SetUpShell creates a single-shot QTimer parented to the window, with a 500 ms interval and an object name so tests can find it. Its timeout calls WriteStoredProperties. The record checkbox's toggled signal and the currentTextChanged signals of the speed and port combos all go to a new PropertiesChanged slot that restarts the timer. Restarting means a burst of changes produces one write. The trap is start-up: while the form builds itself and ReadStoredProperties fills the boxes, those same signals fire. A write at that point would store the default values over the real ones. So a propertiesRead_ flag is set only at the end of ReadStoredProperties, and both PropertiesChanged and the timeout check it. The timeout check still matters because in principle the timer could be started by some other path.

The save dialog's file and folder change when a recording is offered and saved, which happens when a connection ends. So acDisconnectExecute also calls PropertiesChanged after Session().Disconnect(). Other points where a save happens, such as a disconnect the device triggers itself, probably need a look too. For now only the explicit disconnect is covered.

For closing during a background write, I considered blocking in closeEvent until the worker finishes. That would freeze the window, which is the very thing running the write off-thread avoids. Instead closeEvent ignores the event and schedules QWidget::close again after 100 ms. It repeats until BackgroundWriteRunning is false, and then the normal path runs: CloseForExit, WriteStoredProperties, accept. The user's close is kept, only delayed. Alongside this, SetUpShell now passes options.toolName into config.spoolTool so the session can name its spool files. The header also gains a thin OfferUnsavedRecordings wrapper, which each main calls through a zero-delay singleShot once the window is shown.

Tests should pin down four things. First, changing the record box after ReadStoredProperties leads to a stored value once the timer fires, without a close. Second, changes made before ReadStoredProperties start no write. Third, several quick changes restart the same timer rather than writing each time. Fourth, a closeEvent while BackgroundWriteRunning is true is ignored, and the window does close once the write ends.